Result sets read through the bridge need to show dates and times as the database stores them. Today the display may depend on the JVM's default time zone, which would break a timestamp in a daylight-saving gap. MySQL/MariaDB TIME values beyond 24 hours, negative times, zero dates and PostgreSQL's 24:00:00 also need to come through as written. Closing a result that has been read to its end must not stop anything on a MariaDB server. On PostgreSQL, the transaction held open for streaming must not count as uncommitted work, and it must end once the stream is done. These behaviours need tests that hold them in place.

This test file already covers paging, streaming, value shapes and column names through the bridge, using the `connected`, `row` and `numbers` helpers. It does not yet pin three areas I care about: how temporal values are rendered, what happens on the server when a cursor closes, and how the PostgreSQL streaming transaction relates to the connection's `dirty` state. I'm adding parameterised tests for each, and skipping backends where a case doesn't apply.

For dates and times, the risk is probably a value that goes through a Java date type interpreted in the JVM's local zone. On a machine in UTC the tests would pass and hide the bug, so I need to control the zone. I'll write a small scoped helper that reaches `java.util.TimeZone` through `startedBackend()->classForName`. It saves the current default, sets Europe/Amsterdam via `ZoneId.of`, and restores the old default in its destructor so later tests are unaffected. Amsterdam skips 02:00 to 03:00 on 31 March 2024, so "2024-03-31 02:30:00" does not exist there and a local-zone conversion would move it. 27 October 02:30 is the ambiguous hour on the way back, and I add a fraction of .25 to check that sub-seconds survive. A plain DATE and TIME fix the expected formats, "31-03-2024 00:00:00.0" and "13:45:30.0". MySQL gets the values that no Java time type can hold: 838:59:59, -01:00:00 and the zero date. The zero date needs `sql_mode = ''` in the session and a table to hold it, which I drop at the end. PostgreSQL gets `TIME '24:00:00'`. SQLite is skipped because it keeps dates as the text it was given. This needs the bridge class headers included.

For MariaDB, the concern is that closing a cursor early is done by stopping the statement. That is fine when the cursor really is early, but it is wrong once every row has been read. I can observe this from the server's global `Com_kill` counter, read by a second connection. The counter is server-wide, so a cancel from another test running in parallel could bump it. Rather than demand a perfect count, I allow up to three rounds and accept the first clean one. A close that does send KILL QUERY fails every round, so the check still catches the bug. Each round runs `numbers(10)`, asserts `fullyLoaded`, clears the result set, and confirms the connection still runs `SELECT 1`.

For PostgreSQL, streaming happens inside a transaction the bridge opens for itself. The user never asked for that transaction, so `dirty` must stay false and `dirtySeconds` must stay zero while it is open. It also has to go away once the stream ends. I give the connection a distinctive application name and count rows in `pg_stat_activity` that are "idle in transaction" under that name. I use `numbers(150)` so the result is not fully loaded, and check that the transaction exists. Then I end the stream three ways: preload to the end, clear the result set, or run the next statement. After each I wait with `ASSERT_WAIT_FOR` rather than checking once, since the activity view may lag. That is why `WaitFor.h` is included.

In the statement tests I also pin that a Java error thrown inside an action counts as a failure. The chosen trigger is a pair of lists that contain each other, which overflows the stack when the SQLite driver binds the value through its text. The error message should read "StackOverflowError", and the connection must be usable again afterwards.

Together these tests should fix the behaviours that matter: the displayed text is independent of the JVM zone, no KILL is sent after a full read, the streaming transaction is never reported as dirty and is gone after each kind of ending, and Java errors surface as failed actions.